When a fighter's model file is corrupt, or its animation table yields no animations, the fighter fails to load or stands still, and nothing tells the player which file is at fault. Damaged content should be reported by name, the way other asset loaders report it, so players can find and replace the broken file.

Today FighterModel::Load gives up silently when ReadBhm rejects the lower model's bytes. It simply returns false. When ReadAnimationTable parses the table and leaves both upper and lower without animations, loading carries on and returns true with no word at all. A missing model file already gets a message box a few lines earlier. A damaged file, however, looks the same to the player as a fighter that never loaded. The other loaders (Ms3d, TGA, BMP, sound, music) are each gaining a ReportContentProblem call with ContentProblem::Damaged, so I use the same call here.

For the model, I report modelPath as damaged and keep returning false. For the table I don't fail the load. The model still stands without animations, as the game allows. So I only name tablePath as damaged when both animation lists end up empty. If only one of the two is empty, nothing is reported, which avoids false alarms. A failed ReadFileBytes on the table still returns false with no report here. That stays as it is, since ReadFileBytes may handle missing files on its own, though I should check. A test should feed a corrupt model and expect one Damaged report for the model path. A second test should give a table with no parsable entries and expect a Damaged report for the table path while Load returns true.